After a page is fetched, callers cannot learn which address it finally came from once redirects have been followed. They need that final address, with the port as the client asked for it, for example to resolve relative links on the page correctly. When nothing was fetched, or the last fetch failed, it should read as empty.

The fetcher class exposes FetchPage, which fills a string with the page body, and ScratchFileName, but nothing about where the body actually came from. If the server redirects, the url the caller passed in is no longer the page's real location, so anything built relative to it is probably wrong. The HTTP component probably knows the final URL after following redirects, but callers should not have to reach into it. I'll keep it in a member, FPageAddress, with a const reference accessor in the style of ScratchFileName, rather than changing FetchPage's signature and touching every caller.

The value has to be precise: it is the address after redirects, written as the client requested it, port included, so a non-default port must not be dropped. It starts empty, is set only when a fetch succeeds, and must be cleared when a fetch fails so a stale address from an earlier page isn't reported. FetchPage's implementation has to set or clear it on every exit path, a user stop probably included. Tests should cover a redirect, a non-default port, and a failure following a success.